Typing in the board's filter field is slow on large boards. Each keystroke swaps the cards shown in the card views, and every wrapped title label then measures its text again from scratch. The label keeps only the heights it measured for its current text. Its size hints are never kept, and a new text throws away everything it knew. When the user types back and forth, the same few titles come back again and again but are still measured anew each time. Keystrokes that bring back recent cards should be cheap, and every size answer must stay exactly what a plain word-wrapped QLabel would give.

Today EtykietaZawijana keeps one snapshot, called Stan, of text, alignment, wrapping, indent, margin and format. It also keeps up to four width and height pairs in a ring. When heightForWidth sees a different Stan, the ring is emptied. An event override also empties it on font, style, contents-rect, polish and layout-direction changes. sizeHint and minimumSizeHint go straight to QLabel, so every layout pass runs the text layout again for them. When a card view gets another card's title, all measures go. When the first title returns a keystroke later, it is measured again in full.

I plan to keep several measures, one per recent text. Each measure holds its own Stan, both size hints, and a ring of heights per width. The lookup tries the last-used slot first, then scans all the slots, and otherwise reuses the oldest slot in round-robin order. This only works if the Stan itself captures everything that affects the answers. Events can tell me the current measures are stale, but they can't tell me whether a measure kept from an earlier text is stale too. So I'll drop the event override and put font, contentsMargins (which is how the style's padding reaches the label) and maximumWidth into the Stan. maximumWidth matters because QLabel's size hint depends on it when wrapping. The size hints call ensurePolished before the lookup, because polishing may change the font or the box. QLabel computes the minimum and preferred sizes together, so I fetch both at once and mark them as present.

Edge cases. A font change followed by setting an old text again must not match the measure taken with the old font. The same applies to a stylesheet that changes padding and font size, and to setMargin. Layout direction is no longer tracked. I believe it doesn't change the sizes, but that is worth a look. I'll use four texts and eight widths. Copying QFont and QMargins for each compare costs a little, but it is still far less than laying out the text.

The test should alternate a long wrapping title and a short one on the label and on a plain wrapped QLabel. Along the way it changes the font weight, applies and removes a stylesheet with padding and font-size, and sets a margin. After each step it compares sizeHint, minimumSizeHint and heightForWidth at several widths, repeating one width to hit the cache. For the benchmark, the filter helper should take a list of texts. A new case then cycles nine filters with no card in common, to show the cost when the cache misses.